A callback group created with automatic adding turned off has no working path to an executor. Executors take a group together with the node's base interface, but a node cannot be handed over in that form. Users should be able to pass either the node itself or `node->get_node_base_interface()` when adding such a group.

Once added, the group should be served. Until then it should stay unserved while the rest of the node's groups run. A group should belong to only one executor at a time, and it should become free again once it is removed.

Today the executor test for late-created groups ends by checking two things about a manually created group: that its automatically_add_to_executor_with_node flag is false, and that it is not associated with an executor. Nothing checks that such a group is actually left out while the node spins, or that it can be served later. Executor::add_callback_group probably expects a NodeBaseInterface pointer. Our Node does not implement that interface, so a user cannot pass the node to it at all. The node's associated-with-executor flag is only reachable through a private associated_with_executor() accessor.

My plan is for Node to implement NodeBaseInterface itself, rather than owning a separate base object. The node already holds the name, namespace, context and the atomic flag the interface asks for. get_name, get_namespace and get_fully_qualified_name only need to become overrides. get_context returns context_, and get_associated_with_executor_atomic returns the existing flag. get_node_base_interface can then be shared_from_this(), which means the node must be owned by a shared_ptr. I will state that requirement in the header comment.

callback_group_in_node is the membership check add_to_group already performs inline over callback_groups(). I will move it into the override and have add_to_group call it, so the "group not in node" error stays the same. The private associated_with_executor() accessor goes away, so whatever executor code still calls it needs a look and a switch to the interface method.

The existing test mixes two ideas, so I will split it. The first part keeps its service round-trip check and is renamed, since it no longer covers opting out. A new test creates a service in an opted-out group and a second service in the default group, then spins the node. The default service must answer. The opted-out request must still be pending after a short wait of 500ms, and the group must not be marked associated. After add_callback_group with node_->get_node_base_interface(), the pending request must complete with status 7 for cmd 6. That pins down that adding a group while spinning wakes the executor and picks up work already queued.

A second test covers exclusivity across executor types. It adds a group to a SingleThreadedExecutor, then tries to add it to a MultiThreadedExecutor by passing node_ directly, which exercises the implicit conversion to the interface. That attempt must throw std::runtime_error with the exact message "Callback group was already added to an executor." Removing the group from the executor that never owned it must also throw. After the group is removed from its real owner, its atomic flag must read false, and adding it to the second executor must then succeed and set the flag true again. Whether the executors already produce these exact errors still needs checking against their add and remove code.